The command-line tool can scan for leftover files and clean app remnants and categories, but it has no way to show or remove privacy traces. These include browser histories, cookies, form data, recent-item lists and messenger archives. Users who work from a terminal or a script cannot see what those traces hold or how sensitive they are, and they cannot remove them. The tool should list them with their contents and severity, in human-readable form or as JSON. It should also delete chosen traces, with a dry-run option. Any deletion request that names something the current search does not report must be refused as a whole.

The entry point builds a CLI11 app with a scan command, a clean command for remnants, and categories with a nested clean. After parsing, it dispatches by checking `parsed()` on each subcommand, most specific first, and runs `runClean` when nothing else matched. Privacy traces have no subcommand at all. I want a `privacy` subcommand with its own nested `clean`, mirroring the categories pair. It needs a `PrivacyOptions` and a `PrivacyCleanOptions`, plus `runPrivacy` and `runPrivacyClean`, which I expect to declare in a new `Privacy.h`. Both commands reuse `addVolume` for root and home, and both get `--json`. The nested clean gets `--dry-run`, a required category positional and a required list of item names or full paths.

Nesting causes one wrinkle. A user may write `privacy --root X clean ...`, and then the volume options land on the parent's struct, not the child's. I copy them across when the child's values look untouched: a root still equal to "/" and an empty home. That check assumes "/" is the default root that `addVolume` sets, which I still need to confirm. It also means an explicit `--root /` after `clean` cannot override a parent root, and I accept that. The dispatch must test `privacyCleanCmd` before `privacyCmd`, because parsing the child also marks the parent as parsed. Both checks must stay ahead of the `runClean` fallback.

The help text is the contract for JSON consumers, so I spell out the full object shape there. Tests should cover three things. `privacy clean --dry-run` with a bogus item must delete nothing and exit with an error. Root and home given before `clean` must reach the clean run. Plain `privacy` must not fall through to the remnant clean.